Lua error messages go into the log in full. A script that raises an error carrying a very long string, or a failing chunk whose source text is large, writes all of it to the log. That happens at panic, in the alert handler, when a resumed script fails, and when a run chunk fails. In the chunk case the whole chunk text is written as well. This floods the log and buries everything else.

Logged Lua error text should be capped and should say how much was dropped. Any script hook that receives the error should still get the complete message.

Today `Panic`, `Alert`, `TScript::Resume` and `ReportLuaChunkError` all take `TopText(state)` and format it straight into `Log`. `Resume` falls back to `luaL_typename` when that text is empty. `ReportLuaChunkError` builds one message string. It logs that string with the full `chunk` appended, then passes the same string to the `LuaErrorMessage` hook. None of these paths limits length, so a single huge error value or chunk becomes a huge log entry.

I want one bounded reader for the error value, used at every log site: `LuaMessageForLog(state, -1)`. It returns empty for anything that is not a string or a number. It converts a number in a pushed copy, so the caller's stack slot is never turned into a string behind its back. It cuts at a character boundary and appends the count of bytes cut. The chunk text goes through the existing `TextForLog`, so it is treated as a name, bounded by its own limit.

In `ReportLuaChunkError` I keep the untruncated `message` for the hook and build a separate bounded log line, because a hook that reports or parses the error should not lose text. In `Resume` I check the type myself and use the type name for tables, userdata and the like. One consequence is that an empty string error now logs as empty instead of falling back to the type name. The same bounding has to reach other call sites that log Lua errors or `lua_tostring` results: particle chunks, saved variables, window calls, coroutine hand-on, achievements and trace.

Tests should cover several cases. A long error string must log cut with the "bytes cut" suffix and never split a multibyte character. The hook must still receive the whole message. A numeric error value must stay a number on the stack. A non-text error from `Resume` must log its type name.